The UTF-8 locale tests cover stray bytes but not byte forms that look like UTF-8 yet decode to no code point. Those are code points above U+10FFFF, five-byte forms, overlong encodings and encoded surrogates. Each such byte should be escaped on the way to UTF-16 and come back exactly, so texts survive a round trip unchanged.

In the UTF-8 locale, the test already checks that invalid bytes like "\x80" and a lone "\xC3" become low-surrogate escapes (0xDC00 plus the byte) and that toNarrow restores them. It says nothing about well-formed-looking sequences that no code point has. A converter could decode "\xF4\x90\x80\x80" to something beyond U+10FFFF, accept the overlong "\xC0\xAF" as '/', or let "\xED\xA0\x80" through as a real surrogate. Any of these would make the round trip lossy. The XML document code probably relies on this too, since it now passes text unchanged when the code page is UTF-8.

I'll add a loop over four cases: a four-byte form above U+10FFFF, a five-byte form, an overlong form and an encoded surrogate. For each I build the expected result by escaping every byte on its own, with no grouping. The test then checks both toWide and toNarrow of that result, with SCOPED_TRACE showing which input failed. If the converter gets any case wrong, it needs fixing so that each byte of a rejected sequence is escaped separately.